Every benchmark program carries its own copy of the same start-up code and its own way of copying the shipped place database. The copies have drifted: the property-sheet benchmark's copy is never made owner-writable, unlike the others. I want one shared way to get a writable copy of the shipped database and one shared start-up, so the benchmarks behave alike.

In this property-sheet benchmark, UseShippedCopy copies data/KVCities into a file-level QTemporaryDir and points TERRAFIND_DB at it. Unlike the other benchmarks, it never calls QFile::setPermissions, so the copy may stay read-only. The file also has its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The drawing benchmark repeats that main, and the database benchmarks repeat it with QCoreApplication. Each database benchmark also has a private copy helper.

I'm moving the copy into the helper source that already holds MakeSyntheticPlaces, as ShippedPlacesCopy. It keeps a function-local static QTemporaryDir, so the directory lasts for the whole run. It copies only when the file is missing and then makes it owner read/write. UseShippedCopy just calls it, and g_dir, QFile and QTemporaryDir leave this file. Every per-file main goes, which means the benchmarks probably need one shared entry point. Because this benchmark and the drawing one need widgets, that entry point has to create a QApplication with the offscreen platform, not a QCoreApplication. The build setup needs a check for that. A test should confirm that repeated calls return the same existing, writable path and that MapTap still runs.